When a clip has been cut short, the player gives no sign of it. This happens, for example, when the recorder lost power and the index and the last frames are gone. The file pane of the status bar should tell the user that the clip was cut short and how many frames were recovered. The notice must disappear when a whole clip is opened afterwards.

Today the scan hands over the frame index, the frame rate and the record date. Panes 4 and 5 are filled from the scan result and cleared in ForgetClipScan. Nothing records whether the clip was recovered from a damaged file, so the user cannot tell a whole clip from a partial one. I will keep the recovered frame count in PlayerState as an optional, empty for a whole clip. When OnScanFinished gets a notice for the result, it stores result.videoFrames and writes the notice into pane 0. I keep it in state rather than only setting the text once, because RefreshStatusPanes rewrites every pane, for example after a language switch. It has to put the cut-short text back, in the current language. ForgetClipScan resets the count and blanks pane 0, so a later whole clip does not inherit the notice.

The test makes a 300-frame clip, truncated to 60000 bytes with its index lost. It checks that pane 0 contains "This clip was cut short: " and ends with " frames recovered". I check only the framing and not the exact count, since how many frames survive depends on the encoder. It then opens a whole clip and checks that "cut short" is gone.